The HTTP client test that checks a failure after the response head still hands the head to the caller is flaky on a loaded machine. Every case runs with the same short client time-out. So the "trickled body" and "body too large" cases can time out before any head arrives and fail with the wrong error kind. Only the time-out cases should depend on timing. When a kind mismatch happens, the failure output should say why.

Today each case in FailureAfterTheHeadKeepsTheHeadForTheCaller is fetched with http_client(std::nullopt, 600ms), over both the blocking and async paths. That 600ms is right for "late head", where the server delays 20s and we expect a timeout with no head. It is also workable for "trickled body", which sends a 403 head and then trickles the body every 50ms against a 1000-byte max_body. But "body too large" is not about time at all. If the machine is slow enough that its head takes longer than 600ms, the result is a timeout with no head. That fails both the kind check and the head check, for a reason unrelated to what the case tests.

The fix is to give each case its own time-out in the case table and pass c.timeout to http_client. "late head" keeps 600ms, since a 20s delay is far beyond it. "trickled body" gets 2s: the body still cannot finish within it, but the head has plenty of room. "body too large" gets 5s, which a busy machine won't reach. I could raise one shared value instead, but that would make "late head" slower without helping it. I also want the kind assertion to stream result.error().text, so a future mismatch shows what actually went wrong rather than just two enum values. The head-status and head-present assertions stay as they are.